Queued layers allocate on every frame: the transposed convolution's pending queue, the multi-input queues, and the output layer's result list. Each one allocates when it queues a frame and frees when it consumes one, and the staging frame is rebuilt whenever its old block is still queued. Once warmed up, frame processing should run without per-frame heap traffic, because it likely runs on a time-critical audio path. Output must stay the same.

Today `queueFrame` replaces `staging` with a freshly constructed `Tensor` of shape {1, outBins, outChannels} whenever the old block is still referenced by the queue. `pending.push_back` then adds a list node, `drainPending` drops it with `pop_front`, and `reset` calls `clear`. So every frame costs at least one node allocation and free, plus a tensor rebuild whenever the old block is still queued. I want the queue nodes recycled through a per-layer spare pool: `spareNodes_.append(pending)` hands back a slot that I assign `staging` into, `recycleFront` returns the consumed node, and `recycleAll` keeps the nodes on `reset` instead of freeing them. For staging I only drop the reference and set the shape, so `mutableValues` obtains storage when it is needed, probably from a reusable source, rather than the constructor allocating eagerly.

One thing still needs a look. A recycled node must release its tensor's block, or the use count never falls and staging keeps being replaced. `drainPending` copies the front into `next` before recycling, so consumers still see a valid frame. I give `BaseQueuedLayer` and `OutputLayer` the same treatment, and I reuse a `combined_` vector whose blocks are cleared after `combine`. Tests should pin down that the outputs are unchanged and that frame order is preserved. They should also check that processing continues correctly after `reset`, and ideally that steady-state frames do not allocate.